Comparing a large lattice, such as a level-16 Hald CLUT with 16,777,216 points, against the plugin chain samples the whole chain output into a second full lattice. It then builds full-size double and Lab buffers on top of that, so memory balloons. The comparison should work one blue plane at a time and give the same statistics.

Today SampleLattice builds a full Lattice by running each blue plane through SamplePlane. SamplePlane makes an n×n picture, runs ApplyToImage on it and scatters the results into lattice.rgb through Lattice::Index. LatticeDifference calls this, copies the whole thing into a double vector, builds an equally large want vector plus two cmsCIELab arrays, and only then computes the DeltaE2000 values. For a table the size of a level-16 Hald CLUT that means several copies of a huge lattice at once, next to the caller's own table.

I will split the sampling out into a per-plane entry point, SampleLatticePlanes. It takes a std::function callback that receives the plane index and its size² colours, red fastest. The size check and the 8-bit choice move into it. SamplePlane now simply normalises plane.samples into a reusable vector. That works because the plane picture is stored with red fastest, just like one lattice slab. SampleLattice becomes a thin wrapper that copies each plane to Index(0,0,b). I could have made SampleLattice itself lazier, but other callers probably still want a whole Lattice, so a separate entry point is the lighter route.

LatticeDifference then keeps only plane-sized want, got and Lab buffers. It still reads the caller's table through lattice.Index, and it pushes each plane's differences into a single vector that it reserves up front. A test should check that the new SampleLattice gives the same output as the old one for both an 8-bit size like 16 and a non-8-bit size. It should also check that LatticeDifference's statistics don't change.